The recent-sessions card's error banner retry handler hand-rolls a weak-pointer guard and a coroutine lambda to refresh the store's sessions only if they still exist. This boilerplate is repeated and error-prone. The retry should keep the same behaviour with less, more uniform code.

In the Error branch of CodingAgentRecentSessionsCard::sync, I currently wrap m_resource in a QPointer<CodingAgentStore::RecentSessions>. I hand ErrorBanner a coroutine lambda that checks the pointer and awaits refresh() only if the object is still alive. The intent is correct. The problem is that this weak-capture-then-await pattern is the kind of thing that gets copied into every card with a retry button, and each copy is a chance to forget the null check.

I plan to use a shared helper from UI/WhileAlive.h, whileAlive, which takes the raw object and a callable that receives a reference. The callable here returns sessions.refresh(). The helper presumably does the guarding and awaiting itself. I still need to check that its result type fits ErrorBanner's retry parameter, and that it does nothing when m_resource is already destroyed. A test should pin that down: trigger the retry after deleting the resource, and expect no crash and no call.